Text set in 楷体 or in a Latin face such as Arial does not reliably read back from a printed PDF. 楷体 is drawn with LXGW WenKai, whose layout features can replace characters with glyphs the font's character map never reaches: ligatures in "office", or other forms for "No.", "(1)", "3:4" or digits. When that happens, the PDF's text layer no longer holds the characters that were printed. Printed documents should read back exactly in every face we map. The PDF test should also prove this for italic 楷体 and Arial text, and confirm which faces end up embedded.

The Chinese document in this test currently has a bold 黑体 title, a 宋体 note, and a table with a 黑体 heading and 宋体 body. The test checks three things. The embedded faces include VelmoraHeiSC-Bold and VelmoraSongSC-Regular. No Japanese, Korean or traditional variant slips in. And pdftotext returns every caption and every goods name unchanged. The look-alike ideographs 青, 金, 页 and 面 cover the radical problem. Nothing in the document reaches 楷体 or a Latin face, though, so both can break unnoticed.

The cause is that a face's layout features can swap in a glyph the cmap does not reach. The PDF writer cannot map such a glyph back to a character, so pdftotext reads something else or nothing. kai() currently puts "LXGW WenKai" first, and that face is rich in such features. The fix is a 楷体 face built the same way as the Song and Hei ones, with features that substitute unreachable glyphs removed. kai() then prefers "Velmora Kai SC" and keeps LXGW WenKai and the Song faces as fallbacks.

Changing only the font list would leave no guard against regressions, so the test document needs text that actually triggers substitution. I add two text items. The first is an italic 楷体 note at size 11. Judging by the bold 黑体 heading string, the fifth field is bold, so the sixth is italic. The second is an Arial note at size 11 with charset 0. Both use Latin sequences that faces like to rewrite: "office" for the ffi/fi ligatures, "3:4" and "RMB 12.50", and the 楷体 note adds "No.12", "(1)" and a trailing ellipsis. The 楷体 note also has a full-width colon. The Arial note ends with 青岛, so its Chinese falls back through latinSans() onto the Hei faces. That checks that a mixed line still reads back.

I place both notes at left 10, tops 150 and 160, with width 150 and height 8. The table starts at top 35 and is 110 tall, so it ends at 145 and the notes stay clear of it. If they overlapped, pdftotext could interleave the lines and the comparison would fail for the wrong reason. I align them with 1, as plain left-aligned lines, unlike the title's 4. The captions reach the JSON through arg() as %7 and %8. The single-string arg() overloads take at most nine arguments, so eight still fits.

The test should then require VelmoraKaiSC-Regular and LiberationSans among the embedded faces. Italic must not pull in a different family, and Arial must land on Liberation Sans rather than DejaVu Sans. The existing check against jp/kr/tc/hk faces covers the new text too. Both new captions join the list compared against the pdftotext output, so a ligature or alternate digit would appear as a missing string. If pdftotext breaks lines oddly at those positions, I should look at how that comparison matches.

Other places change with this. The kai() ordering moves, and the fonts header comment now names the three Chinese faces and the layout-feature rule. The "another face picked" row in the other test expects "Velmora Kai SC" where it expected LXGW WenKai. tools/setup.sh and tools/fonts/makefaces.py must actually build the Kai face from LXGW WenKai and strip those features. That still needs a look, as does whether Liberation Sans needs the same treatment for its ligatures.